In the note window's close handling, the code that closes the window after an alert has been dismissed is written out twice, once for the notice alert and once for the unsaved-changes alert. Any fix to this deferred-close behaviour now has to be made in both places. It should live in one place so both paths stay identical.

Today mayClose() has two branches that each end by closing the window after an alert finishes. The notice branch builds a QPointer to this, connects the alert's finished signal, and inside it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls window()->close() if the pointer is still alive. The close-alert branch sets m_closeWithoutSaving = true and then repeats the same queued close, with the comment explaining why it waits: a window-modal box is still the window's child at that moment. The two copies are identical, so I'll move them into one private member, closeWindowLater(), declared in the header next to mayClose(). The comment moves there too.

The queueing and the QPointer guard must stay, so the close still runs after the alert has gone and is skipped if the note window is destroyed in between. The notice branch can now connect with a plain [this] capture. The connection's context object is this, so Qt should drop the connection if the window dies first. Behaviour should not change. A test should check that dismissing either alert closes the window on the next event-loop pass, that the unsaved path sets m_closeWithoutSaving first, and that destroying the window before the queued call runs does not crash.